The header comment for the trigonometric reduction says degree arguments of any size are reduced exactly, and it gives the radian error as |x| / 2π units. Both claims are wrong. A fold against 180 or 90 can lose t's last digit, so the documentation needs to state the real error bounds so that the tolerances can be matched to it.

The comment now says that only the folded value is converted with t × π / 180, and it concludes from this that degree arguments are reduced exactly. Reduction modulo the period really is exact in degrees. The folds P − t and H − t are a different matter: they subtract t from 180 or 90, and when t has a full-length mantissa the difference is aligned to the larger operand, so t's last digit can be dropped. The loss is at most one unit of the last digit of 180. The radian figure of |x| / 2π also disagrees with the accuracy harness, which counts |x| / π units of the truncated π.

I am only correcting the comment here and leaving the folding code alone. Rounding the fold result in the kernel would be more work for an error that stays bounded. The degree-mode tolerance for arguments with |x| ≥ 45 and a full-length argument text has to grow to cover this, multiplied by 1 + tan² for tan. That is the check that ties the documented bound to real behaviour.